IsFileHeldForWriting reports a file as not held when another program holds a write lease on it, though that program has it open and may write. Also, a writer opening the file during our brief read-lease probe can kill our process. Both should be fixed.

Right now IsFileHeldForWriting stats the path and opens it O_RDONLY|O_NONBLOCK. It treats any open failure as "not held". But when another process holds a write lease, a non-blocking open is refused at once with EWOULDBLOCK. That is exactly the case where someone has the file open for writing, so that errno should count as held. Every other open failure should still return false.

The second problem comes from our own probe. We take F_SETLEASE F_RDLCK for a moment. If a writer opens the file in that window, the lease breaks and the kernel signals us. That signal is SIGIO by default, and SIGIO's default action ends the program. I don't want to change process-wide signal handling from a helper function, so I'll use F_SETSIG on the descriptor to pick SIGURG, which is ignored by default. If F_SETSIG fails, I'll skip the lease attempt rather than risk the default signal.

I'll add two tests. In the first, a forked child ignores SIGIO and takes a write lease; the function should report the file held, then not held once the child exits. In the second, a writer thread opens the file in a loop while we probe it many times, and the process must exit cleanly with code 0.